Several engine and usage-store tests each hand-roll the same promise-and-thread setup to hold the usage store's file queue busy and then release it. The duplication is verbose and easy to get wrong. They should share one test helper so each test states its intent in a single line.

Right now this lifecycle test, the script test and the usage store test each build the same machinery. There are two promises, `entered` plus `release` or `gate`. A thread calls `usageStore().replacingFiles` with a callback that signals entry and waits, the test blocks until entry, and later it sets the release promise and joins the thread. The names vary between files, but the shape is identical. If a test forgets to release or join, it hangs or aborts on the joinable thread's destruction. I'll move this into a kit helper, `test::BusyUsageFiles`. It takes the store, does not return from construction until the queue is actually held, and offers `release()`.

Its destructor should probably also release and join, so that a failed assertion before the explicit release doesn't strand the thread. I'll add it to the kit header index and its include list. The usage store test includes it directly. The `<future>` includes, and `<thread>` where it is no longer used, can go. Each test's behaviour stays the same. The quit still waits only until its deadline, a writer waiting for the pending learning load still rechecks the catalog, and the flush still gives up at its deadline. After release, the queued work still completes.